The "非同期ソケットエラー <code>" message is built separately in the base socket class and in both the POSIX and Win32 socket backends. The SMTP client also pieces together the "<system text> (<code>)" form of an error by hand. Each platform should produce identical error text from one place, so the messages cannot drift apart between platforms or callers.

Right now ClientSocket::ReportAsyncError formats "非同期ソケットエラー %d" into a 64-byte buffer with snprintf. The POSIX socket does the same in its lookup path and its disconnect path. The Win32 socket has its own private ThrowAsync, which uses wsprintfA. ThrowApiError builds "ErrorText (code)" inline. The SMTP client's AwaitReply appends " (code)" to the socket's public ErrorMessage. So we have several copies of one message, written with different formatters. I'll give the base class a protected static [[noreturn]] ThrowAsyncError that uses std::to_string, and have all five sites call it. That also lets me drop the <cstdio> include.

For the "text (code)" form, I'll replace ErrorMessage with a public ErrorDescription. ThrowApiError will use it, and so will AwaitReply, so the thrown message and the SMTP failure text match. ErrorMessage goes away, and any other callers of it probably need a look. The static helper has to stay reachable from the subclasses, so protected is enough. A test should check the exact async-error text for a code, and the "Windows ソケットエラー： <text> (<code>) [API '<api>']" text, on both backends.